A TLS handshake that stalls half-way should not be cut off by a fixed handshake limit of its own. Whoever drives the handshake should decide how long to wait, under the same low-speed rule that holds the rest of the transfer. The Schannel tests should pin this down: against a test server that stops answering mid-handshake, the client keeps asking for more, reports no error, and the server never completes a handshake. The test should finish quickly and not sit through the usual long wait.

The secure channel currently starts a separate handshake timer, capped at kHandshakeLimitMs or the rotation interval, and fails with a stalled message when it fires. I am removing that timer. Instead, bytes that arrive during the proxy answer and the handshake count toward the existing low-speed limit, so one clock governs the whole transfer. This test file needs a case that shows a stalled handshake on its own does not end in failure, and that the result stays open for the caller's clock to settle.

The test Client always waits kWaitMs in WaitForBytes, which would make a test against a server that deliberately stalls as slow as that full wait. I am adding an optional wait_ms constructor argument that defaults to kWaitMs and storing it in wait_ms_, so existing tests keep their timing. WaitForBytes then passes wait_ms_ to testsupport::PumpUntil. Keeping it a per-client value is simpler than a global override, and it leaves the other tests alone.

The new test trusts the test authority and starts a TlsTestServer with stall_handshake set in its ServerOptions. It builds a Client with default protocols and a 300 ms wait, and drives Handshake with a large feed so that record splitting plays no part. It expects SEC_I_CONTINUE_NEEDED rather than an error code, and it expects server.Finished() to be 0, meaning the handshake never completes on the server side. The edge case I care about is that running out of time looks like "still waiting", not like a failure. I should check that stall_handshake exists in the test server's options or add it there.